A saved embedding voice whose prompt file is damaged, for example a half-finished download, just drops out of the voice library with no sign in the UI. The library should still list it, greyed out and impossible to select, and say which file fails and why, so the user knows to re-save or delete the voice.

Right now refresh_voices walks the manager's valid profiles. For each one it builds a row string that goes into `rows`, and it only rebuilds the list when `rows` differs from `shown_rows_`. A voice the scan rejects never shows up at all. The manager now keeps the voices it finds damaged and exposes them through damaged_voices(), so the widget can draw them after the usable voices. Each damaged row gets its text and tooltip from the formatting helpers and has Qt::NoItemFlags set. That greys it out and means it can't be selected. I leave kNameRole unset on these rows. The name lookup probably reads that role, so get_selected_profile and select_voice shouldn't be able to pick a damaged voice, but I still need to check how they resolve rows.

Edge cases come from the rebuild check. Each damaged voice's text and tooltip also have to go into `rows`. Otherwise a library where only the damage changed would keep showing the stale list. The `only_bundled` flag also has to turn false whenever damaged voices exist, because the user does have saved voices. The test should pin several things down. The damaged row comes last with its exact text. Its flags are NoItemFlags. The tooltip gives the reason and the folder. Setting the current row to it doesn't select "Broken". The selector combo never lists it. The other voices still appear.